Opening a saved label is slow because of wasted work. Each barcode item first draws a default symbol that reading then replaces. Each image item arrives selected, so the selected-item panel refills once per item. Loading should draw every barcode once and report the selection once, at the end.

Right now jsonToScene builds each barcode with the plain BarcodeItem constructor, and that constructor calls updateBarcode() to draw the default symbol. Right after, readItemJson() and update() draw the symbol that was read, so the first drawing is wasted for every barcode in the file. Also, while items are added, the scene's selectionChangedSlot runs and emits curSelectItem for each selection change. Image items arrive selected, so a page that shows the selected item's panel rebuilds it for every item.

For barcodes, I'm adding a tagged constructor taking ForReading that skips the drawing. The default constructor delegates to it and then calls updateBarcode(), so other places that create barcodes behave as before.

For selection, I'm making the scene hold its reports during the load. While held, selectionChangedSlot only records that a report is pending. Releasing emits one report, and only if something changed, based on the selection at the end. I prefer this to blocking signals on the scene, since that would also drop other signals.

The early return when there is no labelScene happens before the hold, so it needs no release. Every path after the hold reaches the release at the end, because the function always returns true.

Tests should check three things: a loaded label emits curSelectItem at most once, that report reflects the final selection, and a loaded barcode still shows its saved symbol.